The top-level windows each centre themselves on first show with their own copied code, and not all do it alike. The main window, for example, centres its client area and ignores the frame. Every window should open in the middle of its screen, frame included, the first time it is shown, then reopen where the user left it.

Today Tfoablak overrides showEvent and keeps a centred_ flag. On the first show it moves itself to the centre of the screen's availableGeometry minus half its width() and height(). That is the client size, so the frame makes the window sit a little off centre. Tegyezoszinekablak and Tbeallitasablak carry the same copied block. Several other windows instead call graf::ui::centreOnScreen, which centres the frame geometry. I want one shared way to do this, so I am adding a helper in ui_support that each constructor calls once. The helper installs an event filter that calls centreOnScreen on the window's first Show event, then removes itself and is deleted with deleteLater.

I prefer an event filter to a common base class because these windows already derive from QWidget, and some also derive from port interfaces. The filter returns false, so a window's own showEvent still runs. Tbeallitasablak and the splash window still need theirs for other work. For Tfoablak I drop showEvent, centred_ and the QScreen include. A test should check that the first show puts the frame's centre at the screen's available centre. It should also check that after hiding and moving the window, showing it again leaves it where it was.